The public headers, tests and benchmarks do not match what the project's formatter produces. Running it over the tree rewrites a lot of lines: prototypes are wrapped even though they fit within the line limit, trailing comments after the socket setters carry uneven padding, short for loops sit on one line, and stray blank lines remain. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want the whole tree to be formatter-clean, with no change to any declaration, macro or behaviour, so that future diffs only show real changes.

Right now the socket header splits several prototypes across two lines: kuv_xapi_accept breaks before its last two parameters, and kuv_xapi_inet_ntop and kuv_mapi_inet_ntop each break before their last parameter. Yet the two inet_ntop prototypes each fit on a single line at the width the rest of the files already use, and kuv_xapi_accept needs only a break before its last parameter. The block of setters from kuv_xapi_set_tx_buffer_socket to kuv_xapi_set_broadcast_socket has its trailing comments (SO_SNDBUF, TCP_NODELAY, SO_BROADCAST and the rest) pushed a few columns further right than the longest declaration needs. Other files show the same drift. The character-class defines have comments that are not lined up with KUV_CTYPE_XDIGIT. kuv_xapi_get_word_sep and kuv_xapi_vsnprintf wrap too early. The CHECK macro in the test helper breaks its fprintf call and pads its backslashes to a narrower column. A benchmark keeps short range-for bodies on the same line as the loop. One test has a doubled blank line after its includes.

The cause is almost certainly that these files were laid out by hand, or under narrower formatter settings, and never reformatted after the project settled on its current width and rules. Nothing about the code itself is wrong. Only the layout disagrees with the tool.

I could loosen the formatter settings until they accept the current layout. But that would mean turning off comment alignment and short-loop handling and lowering the column limit, which fights the style used everywhere else. Editing each spot by hand is also worse, because I would surely miss cases and the check would still complain. Running the formatter over every C, C++ and header file and committing its output is the only approach that makes the tree stable: a second run must then change nothing.

The edge cases are in places where whitespace carries meaning. The CHECK macro's continuation backslashes must remain the last character on each line, or the macro breaks. The formatter keeps them there while moving them out to the new column. The reflowed reporter.speed call in the benchmark must still pass the same three arguments in the same order, and the split for loops must keep std::free as their only body. For the header prototypes, the parameter names, types, order and the KUV_API prefix must all stay exactly as they are, so the exported interface and its documentation comments are unchanged. The SO_LINGER comment and the other prose comments stay where they are, since the formatter does not rewrap them.

Besides this header, the reformat has to cover the string-utility header, the test helper and one test source, and the benchmark file. Any other file in the tree probably needs the same pass, and I still need to check whether a CI format job or pre-commit hook refers to the formatter version. A different version could reflow these same lines again.

For verification, the library, tests and benchmarks should build cleanly and the existing tests should pass unchanged, because no token moves. A format check in dry-run mode with errors enabled should report nothing across the tree, and running the formatter a second time should leave the tree untouched. That pins the files to the tool's output, so the drift cannot quietly come back.